The chart tool's PDF test never prints a very long single line of text, so how it paginates one goes untested. In particular, nothing checks which orientation it picks when portrait and landscape need the same number of pages. I want that case covered so pagination of long lines can't silently regress.

The table in WritesThePrintedPatternAsAPdf covers the fox text at various pitches but nothing stressing line length. Unlike the editor field, which wraps a line at its width and so makes a 5,000-character paste unprintable, the command-line tool keeps the line whole. I want one case with QString(5000, 'I') at --resolution=72. By the comment's arithmetic, that is 10,001 stitches: 91 landscape sections of 110 at six a page, or 143 portrait sections of 70 at nine a page. Both come to 16 pages, which makes it a real tie.

The test should pin down three things: the page count of "16", the landscape page size of "792 x 612", and the tie going to the orientation with fewer sections. I'm adding one row rather than a separate test, so the existing loop checks it the same way as the others.